With deferred eliminations on, the simplex still does needless work in two places. A column that the ratio test passes over, because its pivot would inflate the tableau, still takes a place in the deferred side table. The repair that restores feasibility at the end of a phase catches up the whole tableau on every dual step. Both cost time and memory on badly scaled programmes. The deferred path should avoid this work and still give the same tableau, status and step count as immediate eliminations, to the bit, including in the vectorised arithmetic.

At present leaving_row begins with reserve_pivot(k), so the entering column gets a place in the side table. It then fills column_ and values_ through at(r, k) and at(r, v). After the ratio test, iterate reads at(l, tab_.slot(e)) again. If that entry is below kSimplexPivotGrowthShare times column_peak_, it pushes the column onto passed_over_ and moves on. So the column has taken a side-table place, and all its rows have been read up to date, for a pivot that never happens. restore_feasibility calls flush() at the top of each loop and then reads row(s_.obj) and row(l). Every dual step of the repair therefore brings every row up to date, although it needs only the objective row and one pivot row.

For the gather, I want to compute slot k of rows 1..n without catching any row up and without reserving anything. reserve_pivot(-1) still makes room for a pivot but names no column. A new gather_column(k) falls back to at() when we are not deferring, or when column_index_[k] is already non-negative, because the side table already holds the column. Otherwise it collects, once, the entry at k of each stored pivot row whose runs contain k. For each row that is not current, it subtracts f times that entry for every (t, f) it owes, in owed_ order. The result has to be bit-identical to what a real catch-up would later produce. So it must apply the same products in the same order, and a pivot row with k outside its runs contributes nothing. The ratio test and iterate then read column_[l] and no longer read at(), so iterate's check sees the same numbers the ratio test used.

Bit-identity is also why I am changing subtract_multiple. I want to add an avx512f clone for speed. With AVX-512 the compiler could fuse the multiply and subtract, and then the result would depend on which clone runs and would differ from the scalar gather. So I am adding fp-contract=off next to tree-vectorize, and the comment needs updating, because it currently says the clones enable no fused multiply-add.

Both rules that pick the leaving row, Harris and Bland, can return early once the largest tied entry is already below the growth bound. Whichever tie they picked, iterate would pass the column over, so ties_.front() is enough. I still need to check that this point is reached only with a non-empty ties_. The step is left unset there, but the caller does not use it on that path. In iterate, I call flush() when passed_over_ is still empty just before the first pass-over, because more passed-over columns tend to follow. Their gathers are cheapest from rows that owe nothing, and one flush beats repeatedly recomputing owed products. Flushing on every pass-over would undo the saving. Never flushing would make each later gather walk long owed lists.

In restore_feasibility, I replace flush() and row() with reserve_pivot(-1), objective_row() and make_current(l), so only the rows the dual step reads are caught up. I should check that objective_row gives the reduced costs up to date in the same way row(s_.obj) did after a flush, and that the rest of the loop touches no other row through a raw, not yet current pointer.

The test should run badly scaled random programmes once with eliminations at once and once deferred, through both phases, with and without the early shift. Entries a million times larger or much smaller force columns to be passed over, and the shift forces the repair to take dual steps. It should then require equal simplex_status, equal iteration_count and an identical tableau, to the bit, so that any drift in the gather order or any contraction shows up.